The LYS staging-table grid always shows whichever LYS test CurrentLysNo points to. The LYS1–LYS4 checking windows each need to open the grid on their own test's table, with that test's colour, source and columns, no matter which test is current. Callers that name no test should still fall back to CurrentLysNo.

Today the FinalCheckGrid constructor reads state.exams.CurrentLysNo in three places for frmGridLYSS: the background colour through lysGridBackground, the record source through lysGridSource, and the columns through lysColumns. showFinalCheckGrid passes nothing that would say which test is meant. The new per-test LYS checking windows (frmLYS1Kontrol to frmLYS4Kontrol) open this grid from SheetCheckForm::showTable. Their test is known from member_.type, but it need not match CurrentLysNo, so the grid could show the wrong staging table.

I'll add a trailing lysNo parameter, defaulting to 0, to both the constructor and showFinalCheckGrid, and document it in the header. A value of 0 or less falls back to CurrentLysNo, so existing callers keep working unchanged. I pick a plain int over a separate member per test because the three LYS helpers already take a number. In the constructor I'll resolve lysNo once and use it for all three lookups. For non-LYS members the number is ignored. showTable will pass app::info(member_.type).lysNo; I still need to check that this field exists and is 1..4 for each LYS type. A test should open the grid with, say, lysNo 3 while CurrentLysNo is 1, and expect test 3's colour, source and columns. A second test should check that 0 still follows CurrentLysNo.